CellCache stores its clear box and keep box as pairs of loose parallel arrays, such as clear_lower/clear_upper and keep_lower/keep_upper, next to an existing LaneBox type that already means "lower and upper bounds, four lanes". Both boxes should be expressed as boxes, so that callers and tests read them consistently and lane tests stay uniform.

Today CellCache holds clear_lower and clear_upper as separate aligned four-float arrays, and likewise keep_lower and keep_upper. The fourth lane is ±infinity for the clear box and 0 for the keep box. LaneBox is already used for hint.step_clear, with lower and upper members that within() and the StepLength test read. I am replacing each array pair with a single LaneBox member named clear and another named keep. Every access then becomes cache.clear.lower[a] and similar. Any other uses of the old names need a look. I assume LaneBox keeps 16-byte alignment, because keeps_point loads keep.lower.data() with load_lanes. That should be confirmed.

Along the way, load_cell's inline keep condition moves into cell_keeps_span. The unused clamp_unit helper goes, and the raw __builtin_shuffle calls in corner_weights become shuffle_lanes. This test in BoxSkipIsTheLimitByLimitStepBitForBit only needs the member renames. Its bit-for-bit comparison is the check that behaviour is unchanged.